The per-receiver records built for a comparison take too much memory. A busy station's month gives around a hundred thousand of them. Each record also carries its own copy of where its locator lies: whether it is placed on the map, the distance and bearing from the operator, and the map point. Many receivers share a locator, so that data is repeated. I want the record to be small and fixed in size, and the place data to be held once per locator. The tooltip, the map markers and the sector and ring statistics must behave exactly as they do today.

Today prepareComparison builds each ComparedReceiver inside a lambda. Besides the callsign, locator, band, pairs and heard values, it looks up placeOf(slot.locator) and copies placed, hasPath, distance, bearing, mapX and mapY into every receiver. It also stores the median as a std::optional<float>. The ints, the optional's padding and six place fields all add up. Receivers in the same grid square repeat the same place values, and the all-bands rows repeat them again.

The plan is to shrink the record to fixed-width fields: qint32 indices and pairs, a plain float median that uses NaN for "no pair", a qint16 band and a one-byte HeardBy. The header comment puts this at twenty bytes. The place data moves to a ComparedPlace vector that sits beside locators, with a place(r) accessor. I keep medianDifference() as a method that returns an optional, so callers still read it the way they did. In the statistics row this means calling c.medianDifference() once into a local and using that local for the overall, sector and ring lists. I could make every place field optional or pack bits into the record, but a per-locator table is simpler and takes the repeated data out completely.

The place table has to line up with the locators after they are compacted. keepUsed already renumbers locators down to those actually used. I will have it also return the old ids of the texts it kept, in the new order. Then I build data.places from placeOf on those old ids, so places[i] describes locators[i]. The lookup must use the ids from before renumbering, because placeOf expects the old index. Once the table is filled, the places cache can be cleared with places = {}. The callsign call simply ignores the returned vector. The band assignment needs an explicit narrowing cast to qint16. Band indices and the -1 for all bands fit easily.

Callers elsewhere must switch over. The tooltip text reads hasPath, distance and bearing through data.place(r). The map checks place(r).placed, takes the map point from the place, and sorts hollow markers by isnan(median). The marker picture cache key is built from the optional returned by medianDifference(). Any other code that reads r.placed, r.mapPoint() or r.medianDifference as a field, such as exports or tests, probably needs the same treatment and still needs a look.

A test should check that every receiver's place(r) equals what placeOf gave for its original locator, including unplaced locators and those without a path. It should check that places.size() equals locators.size(), and that a receiver with no pairs reports medianDifference() as nullopt while one with pairs keeps its value. A static_assert on sizeof(ComparedReceiver) being twenty would keep the record from growing again.